Recovery of a damaged paragraph goes wrong when a tag has lost its whole name but kept its '<' and '>', and is followed by text that names an element, as in "See <####>text:p</text:span>.". The paragraph should be kept, with each broken tag replaced by the unknown-text marker and "text:p" kept as the document's own words. Today that words-versus-tag-remnant distinction is probably not made correctly.

The RestOfATagIsNoText case already checks two things. Leftover tag pieces such as "Staatsb##text:p##t#t#-##" or "Name##/text:s" make a paragraph be dropped. Wording like "The text:p element" between known bytes stays text. I am tightening the rule that tells a tag remnant from text: a prefixed name counts as a remnant only when it sits right after an unknown byte (a '/' in between is allowed) or is cut short by one. In "<####>text:p", the unknown run is closed by a known '>', so "text:p" follows a known byte and belongs to the document. That rule probably has to feed back from the element-taking step so a paragraph with a remnant can be rejected. Those changes still need a look where they are made.

The edge case to pin down is a start tag whose name is gone. The mending path cannot give it a name, so it should become the unknown marker. The following "</text:span>" closes nothing that is open there, so it should become a marker too. Neither should make the paragraph be dropped. I extend the existing case rather than adding a new one. The expected output then shows the new paragraph recovered as "See ", marker, "text:p", marker, ".", right after "The text:p element" paragraph. The three remnant paragraphs stay dropped.